The sources and tests don't match the formatter's settings. Several single-line functions and long statements go past the column limit or sit on one line where the formatter would break them, so running the formatter produces a large, noisy rewrite. I want the test helper header (and the related mixer source and test files) brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test helper header a few spots disagree with what the formatter produces. `constant` is a one-line function body. The `temp_dir` path expression runs past the column limit. `FaultyDevice::write` is a one-liner, while its neighbour `prepare` is already split. The parameter list of `MixerTest::start` is too long. The formatter is probably configured not to allow short functions on a single line outside a class, because it expands every such body, including `silence`, `fail`, `dev`, and the `operator new[]` and `operator delete` overloads elsewhere, while leaving the in-class `TearDown` on one line. So I'll rewrap by hand to match exactly what the formatter emits, rather than inventing my own style. The braced WAV header table in another test gets re-aligned into columns the same way.

The point is to change whitespace only. Every expression, default argument and ternary stays the same. The `start` defaults for `ini`, `activate` and `cfg`, and the `florinet-sound-` prefix built from `getpid()` and `leaf`, stay character-for-character identical. Continuation lines are aligned under the opening parenthesis or operand, the way the formatter aligns them. Nothing new needs a test. The existing suites passing unchanged is the check, along with re-running the formatter over these files and confirming it leaves them untouched. I'll still look over the other sources for any stragglers the formatter would move.